Looking up define names gets slow when the collected define text is large and many files are processed. Each distinct name still scans the whole define text once, and that adds up across thousands of names. Lookups should be fast regardless of text size. They must also keep returning exactly the first position a plain search finds, including among multi-byte characters.

Today FindInDefines memoizes each searched part in m_defineSearches and, on a miss, runs FindInLongText. That is a Horspool search for parts of 4 or more bytes and a plain find for shorter ones. The cache only helps with repeats. Every new name still costs a pass over the whole define text, which grows with every #define collected during the run. Instead of caching per-part answers, I want to build an index over the define text once and answer each Find from it. The build happens lazily on the first lookup and is invalidated by DefinesChanged through a flag. The index and the flag are mutable, because lookups are const.

To make the index's lifetime clear, the define text moves out of PreprocState into its own member, m_defineText. ResetFileState then no longer has to swap it aside. DefineText, ClearDefines, CollectDefineLines and GetDefineValue switch to the new member. FindInLongText and its functional include go away. The test should pin down that the index returns the same first position as preproc::Find. It should cover multi-byte characters, CR/LF, absent parts, parts taken from the text, and texts ranging from empty to a few thousand bytes.